Reading the impulse peak from a 65536-point analytic signal costs too much of each delay finder tick next to the transforms themselves. The passes over the envelope are slow: finding the top, the largest value outside the main lobe, and the median of the noise window. The pure transform work is the floor the tick should approach. I want the peak read to be much cheaper while giving exactly the same results: the same peak index (the first one on ties), the same lobe extents, the same next-largest value and the same noise estimate.

Today `ImpulsePeak::read` builds the envelope, replacing non-finite magnitudes with zero. It takes `std::max_element` for the top, walks outward for the lobe, then scans every index outside the lobe through `wrap(top + d, n)` for `next`. For the noise, it copies the window from `from` to `to`, again through `wrap`, into `scratch` and runs `std::nth_element` to pick element `count / 2`. Every one of these is a scalar loop. Two of them do two modulo operations per element, and the median pays for a full partitioning pass over the whole window.

The maximum is slow because a single running maximum is a chain the compiler must keep in order. `max_element` also tracks an index. I can instead keep eight independent running maxima in a small array, which the compiler can probably hold in one vector register. Then I find the first position equal to that value with `std::find`, so ties still resolve to the first index exactly as `max_element` did. This relies on there being no NaN in the envelope, which the `isfinite` guard ensures. Starting the lanes at zero is fine because every envelope value is non-negative. The wrapped scans become at most two straight runs, one up to the end of the buffer and one from its start. A small helper does that split and applies the vector maximum to each run. The outside-lobe count stays `n - lobeBefore - lobeAfter - 1`, and a count of zero or less still leaves `next` at zero.

For the median I considered keeping `nth_element` and only removing the wrap. But the partitioning itself is the cost. Non-negative floats order the same as their bit patterns, so I can histogram the top twelve bits (sign, exponent, three mantissa bits). That puts each value in an eighth of an octave. I walk the buckets until the cumulative count passes `middle` and gather only that bucket's values into `scratch`. Then `nth_element` at `middle - below` runs over a handful of candidates. The selected element has the same rank as before, so the noise value is identical, not approximate. The histogram is a 4096-entry int32 array, cleared per call. That is a fixed cost small against a large window, but still stack space worth noting.

Edge cases: the clamp to `-(n/2)` and `n/2 - 1` keeps `count` at most `n`, which the run splitter needs. `count` below `kMinNoisePoints` returns before any histogram work. The bucket walk always stops because the total exceeds `middle`. If every value lands in one bucket, for instance an all-zero window, the candidate set is the whole window. That degrades to the old cost, not to a wrong answer. `scratch` never needs more room than before, since the candidates are a subset of the window.

`std::bit_cast` needs `<bit>` and C++20; `<array>` is needed too. I should check that the target compilers accept this, and that the eight-lane loop really vectorises without fast-math in the build flags.

A test should compare the new read against a straightforward reference on random envelopes. It should cover peaks with duplicated maxima (the first index wins), lobes and noise windows that cross the buffer's end, windows of exactly and just under `kMinNoisePoints`, and windows full of equal values or zeros. It should also cover lengths not divisible by eight, so the tail loop of the maximum is exercised. A benchmark run next to the three-transform floor shows whether the tick has come down.